When the announcer ticks an athlete as not starting on the call screen, the mark only lasts while that screen is open. Closing and reopening the screen loses it, and the results entry never learns about it. The mark should be kept with the discipline and shown crossed out again on reopening, so the results dialog can offer NP for that athlete.

Right now the call screen fills ListNoSalen from the groups. Each item stores the group index in Qt::UserRole and the lane in UserRole + 1, and its check state follows a.notStarting. The caller always passes false, though. Toggling the check strikes the item out, tells mClock through setNotStarting and redraws the screen, and nothing else. The screen has no idea who the athlete is, so it has nothing it could report outward. I'll store idPart in UserRole + 2. Then, on each toggle, the screen calls an onNotStarting callback with the id and the new state, and the caller can persist the mark.

I'm using a callback rather than having the screen talk to DM directly, so the screen stays free of the database. The caller also ignores ids that aren't positive, since idPart is 0 when unknown. Items that start out checked must also be struck out at construction. At the moment only a toggle sets the strike-out, so a preloaded mark would show checked but not crossed out. A test should pin down three things: an athlete preloaded as not starting appears checked and struck out, toggling fires onNotStarting with the right id and state, and unchecking reports false.